The station client needs its lost-link and lock behaviour pinned down, and in one case fixed. When the counter service comes back, the station should act only on what the service sends then, never on the state it held before the link dropped: a rental paid at the counter while the link was down must not unlock the station, not even for a moment. A service that keeps the connection open but goes silent should count as a lost link, just as a stopped one does. Reconnect attempts should back off from half a second, doubling each time, up to half a minute, and start again from the shortest wait after a link that worked. If another program holds the keyboard when the station starts, the station should not claim it is locked until it actually has the keyboard, and it should take the keyboard as soon as it is released. All of this needs tests so it does not quietly regress.

Today lostLink only stops the service, waits for the client to unlink, checks `warning()` and `locked()` on the client, then restarts the service and expects it to unlock. That never covers a service that stays connected but stops talking, and it never covers the station coming back to a state different from the one it had before. StationLink already has an `m_silence` timer, but nothing in the tests exercises it, and its interval cannot be shortened to something a test can wait out.

The stale-state problem probably comes from ordering. In `onFrame` the link calls `setLinked(true)` before it emits `stateReceived`. If the client re-evaluates when it relinks, it does so with `m_state` still holding the rental from before the drop, and `evaluate()` only takes the offline branch when `!linked()`. So for a moment the station would unlock on an old "open" rental, then relock when the fresh "free" state arrives. I'll add an `m_current` flag to StationClient. It is cleared when the link drops and set in `onState`, and `evaluate()` treats `!linked() || !m_current` as offline. Gating on freshness this way is simpler than reordering the link's signals, and it keeps StationLink unaware of what the client does with state. The test for this case sends a free state before bringing the service back, waits a little after relinking, and asserts the lock is still held and `lockedChanged` never fired.

For the silent service the rig needs a mute mode. `send` records the state but doesn't deliver it, a new connection gets nothing, and turning mute off pushes the kept state out. With the silence limit cut to a second, the client should drop the link, reconnect on its own (so `hellos()` reaches 2), and stay unlinked and locked as long as nothing arrives. I'll run every lostLink row for both a stopped and a mute service. Each row also gets a `StationDisplay` over a `RecordingLock`, so the checks are on what is actually shown: the UsageStrip with its warning label while the grace period runs, no strip once locked, and an empty warning once the link is back. I'll also give the booked-end row one more second of margin.

Backoff needs two kinds of test. The sequence itself is pure arithmetic, so I'll pull the doubling into a static `waitAfter` and check that it gives 500 up to 16000 ms, then stays at 30000. The real timing needs the link to report each retry. A `retrying(int)` signal emitted from `onGone` does that, together with `setWaitsForTesting` to scale the waits down to 50–400 ms. `onFrame` must then reset to `m_firstWait`, not the constant. That test checks the reported waits, checks that consecutive tries are spaced at least about nine tenths of the previous wait (coarse timers fire early), and checks that after a successful link the waits start again at 50 and 100.

The grab case needs the X probe split into `grabKeyboard` and `ungrabKeyboard`, with `canGrabKeyboard` built on them. The test holds the keyboard first, starts the program, and expects the rig to hear "not locked", still after half a second. Once the probe lets go it expects "locked", and the probe can no longer grab. Whether ScreenLock already retries its grab and reports honestly still needs a look. Relatedly, main should create the lock before QApplication loads its plugins, and release it only after the client and display have gone.

One edge remains: right after a test's last X client disconnects, the server may briefly refuse connections, so the probe's connection should be retried rather than assumed.